The dialog helpers that label the OK and Abbrechen buttons, the Hilfetext and Hilfebild buttons, and the text prompt's window title all pass their captions through Shown with a bare false as the second argument. A reader cannot tell what that false means without looking up Shown. These call sites should state their intent directly and read clearly. The captions, mnemonics and behaviour the user sees must stay exactly as they are.

Today OkCancelButtons sets the OK and Cancel texts with Shown("OK", false) and Shown("Abbrechen", false). AddHelpButtons passes Shown("&Hilfetext", false) and Shown("Hilfe&bild", false) to AddHelpButton. TextPromptDialog sets its title with Shown("Eingabe", false). Every one of these call sites uses the same flag value, so the boolean is noise at the point of use and hides what kind of text is being made. I give that combination its own named helper, Labelled, which takes only the caption. Each call site then says what it produces. I prefer this to adding a comment next to each false or to introducing an enum for Shown's second parameter, because every caller here wants the same variant and a named function is the shortest and clearest way to say so. Shown probably remains for other callers, and I still need to check them.

The new helper must behave exactly like Shown(text, false), including keeping the & mnemonic markers in "&Hilfetext" and "Hilfe&bild" intact. Otherwise the keyboard shortcuts would change. A test should check that the button texts and the "Eingabe" title come out unchanged after the switch, and that the object names such as Button_ok, Button_cancel, Button_helptext and Button_helppicture still find the buttons. This fits the same tidy-up elsewhere: DxfAxisChoice gets a defaulted operator==, and CurvePlacer uses std::optional in place of a sentinel layer name.